When files change while a run is packing them, the note that reports them should name every one of them. It must never cut the list short with a remainder count. A long list also has to stay readable in the window's message box. Up to ten files, each gets its own line. Past ten, the names go ten to a line, separated by commas. The lines are split into paragraphs of at most ten lines, so the message box shows the whole note rather than clipping it. Support staff need the complete list to know which files to check.

The missing-files note already names each file on its own line, and the changed-files note should name its files just as fully. The changed files come through `RunReport::changed`, and `OtherNotes` turns the report into notes. I still need to look at how `OtherNotes` handles a long `changed` list today. If it caps the list and adds a "more" remainder, that cap has to go. If it lists everything one per line, a hundred files would make a message box taller than the screen. Either way the layout needs to grow with the count: one per line while that stays short, then ten per line, with a blank line after every ten lines.

The test drives `OtherNotes` directly with a bare `RunReport`, so it needs the `run_texts.h` include and no fixture. The counts 1, 10, 11 and 101 cover both sides of the switch to comma-joined lines. With 101 names there are more than ten lines, so the split into paragraphs is exercised too. The test asserts:
- every name appears in the note;
- the last name is followed by a line break;
- the word "more" never appears;
- no run of non-empty lines between blank lines exceeds ten;
- the widest name line holds exactly one name up to ten files and ten names beyond that.

The names F0.DB, F1.DB and so on are none of them part of another, so each `find` check for a single name is strict. The check on the last name and the per-line name count are strict guards too. The note must produce exactly one entry when only `changed` is filled. The notes asserted elsewhere for other run ends should stay as they are.